Saving a file atomically always stages it in the same temporary copy, the target name plus ".tmp", and truncates whatever is already there. When two writers save the same file at once, such as two app instances, the CLI merge alongside the GUI, or a sync step, they overwrite each other's copy and the file that lands can be a mix. The plan-restore error path also deletes that shared temp, which may belong to another writer. Each save should use its own staging copy. Callers also need a cheap way to tell whether a file changed on disk since they last read it.

Today the `ZapisAtomowy` constructor sets `tmp_` to the target plus ".tmp" and opens it with `WriteOnly | Truncate`. Every writer of one target therefore shares a single staging file. If a second writer opens it while the first is still writing, the second truncates the first's partial data, and whichever finishes first renames the mixed bytes over the target. `przywrocCzystyPlan` makes this worse: when its write throws, it calls `QFile::remove(pdfPath + ".tmp")`, which can delete another writer's staging file in the middle of a save.

I will give each writer a unique name. The target is followed by a dot, 64 random bits from `QRandomGenerator::system()` written as 16 zero-padded hex digits, and ".tmp". The file is opened with `NewOnly`, so it is never opened over an existing file. A name collision is very unlikely but possible. If the open fails and the file exists, I draw a new name and try again. After eight retries, or when the failure has a cause other than the name being taken, I reset `plik_` so no half-open handle is left, and I report through `bladZapisu` with the saved error string. That function probably throws, and the loop relies on it doing so. A timestamp or PID suffix would be the obvious alternative, but two threads or two quick saves in one process could still produce the same name. Random bits with an exclusive create avoid that without any locking.

Because the name can no longer be rebuilt from the target, the cleanup in `przywrocCzystyPlan` has to go. The writer that fails must remove its own staging file. I expect the `ZapisAtomowy` destructor does this when `zakoncz` was never reached, and I need to confirm that before dropping the explicit remove. Fixed ".tmp" files left by earlier versions will no longer be touched by anything. That is harmless, but worth knowing. I am also adding `zapiszPlikAtomowo` as a byte-oriented entry point beside `zapiszJsonAtomowo`, so callers writing non-JSON data have a clearly named function.

For the change-detection need I am adding `podpisPliku`, which returns whether the file exists, its size and its modification time. On POSIX I call `stat` directly to get the nanosecond `st_mtim` and the inode. An atomic rename replaces the inode, so a rewrite with the same size in the same millisecond still shows up. On Windows I fall back to `QFileInfo` with millisecond time and no inode. The signature is only ever compared with another signature from the same platform, so the differing units do not matter. `st_mtim` is not spelled that way everywhere, so a macOS build needs a check. The merge and sync code will probably use this to notice that a plan changed under it.

Tests should cover these cases:
- Two `ZapisAtomowy` instances open on one target at the same time get different temp names and do not disturb each other.
- A completed save leaves no temp file.
- A failed save removes only its own temp file and leaves a foreign "target.tmp" alone.
- The signature changes after an atomic rewrite of equal size, and reports a missing file as not existing.